The command-line tool has no way to say which SysEx device number the instrument answers to, or which MIDI receive channel to use when selecting or getting a preset. So it cannot talk to instruments set to a non-default device number. Users need to set both, with the channel asked of the instrument when not given.

Today CliApp::run registers a pacing option on the CLI11 app, then hands context to addSysexCommands. Nothing lets the user set the device number or channel that the session uses. The session probably holds deviceNumber and channel fields already, or they need adding to its struct, and the SysEx builders and preset select/get code must read them rather than assume fixed values. I still need to check where those values are consumed. I am adding two top-level options, so every subcommand shares them. --device binds to context.session.deviceNumber, is checked against CLI::Range(1, 16), and uses capture_default_str so help shows the default. --channel binds to context.session.channel with the same range but no captured default, because when it is absent the tool should query the instrument.

That means channel needs a "not set" state, probably an optional or a sentinel. The 1-16 values shown on the command line may also need converting to 0-based wire values. Tests should pin that 0 and 17 are rejected for both options. They should also check that a given device number appears in the SysEx header, and that an omitted channel triggers the query to the instrument.